When a user stops a save while the handset is being met (the probe, then the question about its software and PCS), the read for saving does not check for the stop before it goes on to open the list. Sending a file to the SIM does check at that point, so the two transfers react differently to the same stop. The same probe-and-ask step is also written out separately in both transfers, and they have already drifted apart. Both should meet the handset the same way and end as Stopped as soon as a stop is asked for.

Today `ReadForSave` opens one `TStoppableStretch` and does everything inside it. It probes the handset with `Engine.ProbeHandset(OperationProbePause)`, treats any answer outside 1 to 6 as `NoHandset`, then calls `ReadSoftwarePcs` and goes straight on to `OpenList`, `SendPreludeMail`, `ReadSim` and the text-area read. A local lambda turns each failure into `Stopped` when a stop was requested. `TransferFileToSim` repeats the probe and the software read in its own scoped block, with its own copy of the lambda. It also has one thing the save path lacks: an explicit `StopRequested()` check after `ReadSoftwarePcs`. So on the save path a stop that arrives after the software answered successfully is not honoured until later. The cause is the duplication itself, which let the two copies drift.

I want the handset step in one place. A private `MeetHandset` will return `std::optional<TSimResult>`: empty when the handset answered and was read with no stop pending, otherwise the result the transfer ends with. It opens its own stoppable stretch and includes the trailing stop check. I also move the "stop wins over the failure code" rule out of the two lambdas into a file-local `Ended` helper, so `MeetHandset` and the rest of `ReadForSave` share it. I could just add the missing check inside `ReadForSave`, but that leaves two copies to drift again. The comment "a stop ends them at once" belongs with the shared step. The declaration goes in the header next to `ReadSoftwarePcs`.

One detail is the differing return types. `ReadForSave` already returns an optional, so it passes the result through unchanged. `TransferFileToSim` returns a plain `TSimResult` and has to dereference it. After meeting the handset, `ReadForSave` opens a fresh stoppable stretch for the list and SIM reads, so there are now two stretches back to back instead of one. Whether a stop landing between them is still seen probably depends on `StopRequested` remaining set across stretches; I should confirm that in `TStoppableStretch`.

Tests should cover both transfers. A probe answer of 0 or above 6 should give `NoHandset`. A failing `ReadSoftwarePcs` should give `NotRead`. Either failure with a stop pending should give `Stopped`. Most importantly, on the save path a stop requested right after a successful software read should return `Stopped` without calling `OpenList`.